The step-by-step test harness has no way to show how the boot image's partitioning tool reports disk geometry. When partition layouts come out wrong, we need that output visible on the console to tell whether the tool or our own code is at fault. A step that prints it is wanted.

The harness dispatches named steps in runStep: kernel-fs mounts /proc and /sys and ignores SIGPIPE, block-devices prints the kernel's devices, modules loads drivers, and restart reboots. Nothing here exercises sfdisk directly. So I want a "geometry" step that runs it with -g and echoes what it says. The helpers for spawning the tool probably already exist: openToolOutput hands back a FILE* for a child's stdout, and closePipedChild reaps the child. I reuse them by pulling in startup/child_process.h rather than adding a second way to fork. I also list the step in the header comment with the others.

Each line is read with fgets into a 256-byte buffer and printed with an "sfdisk: " prefix, so the tool's output stands apart from other console text. A line longer than the buffer comes out split, and each piece gets the prefix. That is acceptable for diagnostics. If the open fails, the step prints nothing and runStep moves on. Running kernel-fs first probably matters, since sfdisk likely reads /proc or /sys, so a test should run kernel-fs and then geometry and check for prefixed lines.